When the whole table is exported to a workbook, the program tells the user once that the export template is not applied. Today it says this whenever the template setting is not blank. That includes the default template name and a path into a folder that has since been removed, and neither is a template the user chose. The user sees a confusing notice about a template they never set. The notice should appear only for a template file that actually exists.

Today TableOutput::noticeTemplateOnce returns early only when the notice was already given or when settings.exportTemplate trims to empty. Any non-empty value triggers the one-time message through the asker. That covers a default name like tmp/TrShablon.xlt and a stale path into a deleted folder, so the user gets a notice about a template that does not exist. I'll trim the setting once and also return when QFileInfo(chosen).isFile() is false. I check "is there a file" rather than comparing against the default name. That also covers a stale custom path, and the rule "a real file is a user's template" stays simple.

The existing export test needs extending in `wholeTableIsExportedAsAWorkbookAndTheTemplateIsMentio…`. First it sets the template to a missing tmp/TrShablon.xlt, exports, waits for the write and expects nothing asked. That also proves a missing template doesn't stop the export. Then it writes a real mine.xlt into the folder, points the setting at it and exports twice, expecting exactly one asked message. That keeps the once-only rule. The export count rises by one, so the document-count assertions go from 2 to 3, including the later one after the data folder setting is pointed at "gone". The order matters: templateNoticeGiven must not be set by the first, missing-template run. Otherwise the notice for the real file would never come.